Fuzzing the converter against the jxrlib decoder turned up three more kinds of damaged input that the CLI tests do not cover. The first is a codestream whose signature has a non-zero eighth byte. The second has RGBE exponents too far apart to shift. The third has coefficients damaged so badly that the decoder's integer arithmetic runs past the range of int. The first two should be reported as damaged files with exit code 5. The third should decode to a wrong but harmless picture, with exit code 0 and nothing on stderr, including under the sanitizers. Regression tests for all three are wanted so these cases stay handled.

Today the CLI tests take their test-data inputs through fixed placeholders. `@crash` and `@exifloop` map to particular files under CONVERTER_TEST_DATA_DIR, and other names map to files generated in the temporary directory. Every new sample file would need its own hard-coded placeholder. I'd rather add one general `@data` placeholder that expands to CONVERTER_TEST_DATA_DIR, so rows can say "@data/signature-unterminated.jxr". The order of the replace calls matters. The generated names are replaced first, then `@data`. None of the other placeholders begins with "@data", so none of them can be caught by it by mistake.

The signature case and the RGBE case fit the existing damaged-input table, so I add them there. Each expects exit code 5 and the word "damaged", like the decoder crash and EXIF loop rows. For the signature, the point is that its eighth byte is not zero and the bytes must not be read as a C string. For RGBE, the exponent difference must not be used as a shift count when it is out of range. The fixes for both probably belong in the decoder or in our handling of its input, and I still need to check where they land.

The coefficient overflow case is different. The stream is still well-formed, so refusing it would be wrong. What matters is that decoding finishes without undefined behaviour. So I give it its own test that runs the converter in GUI mode to a JPEG. It checks that the exit code is 0 and that stderr is empty, because under the sanitizers a report would show up on stderr. The test removes the output before and after the run. The three sample files have to be added to the test data directory.